The status bar shows only a message and the pointer position, so there is no quick way to see how big the fractal on screen is. Users want a small pane that always shows the pattern's segment count, the number of lines drawn at the current iterations, and the similarity dimension. The line count should agree with the count the export dialog gives. The pane should refresh whenever the picture is redrawn.

Today paintEvent in CZarnix4View draws the scene, bumps m_nSceneCount and, when a frame is attached, passes DrawOutcomeText to m_pFrame. Nothing passes the pattern's figures anywhere. The simplest place to refresh them is that same spot. Anything that changes the picture, whether a pattern edit or an iteration change, ends in a repaint. Hooking each edit or iteration command one by one would be easy to miss somewhere. So I add a const MetricsText method that builds "N segments · L lines · D x" from m_pDocument->m_pattern. For the line count it reuses LinesText(pattern.m_count, m_nIterations), so it matches the export dialog. It uses FormatInt and FormatDimension(ComputeSimilarityDimension(pattern)) from a new similarity_dimension header. With no document it returns an empty string.

The frame interface needs a SetMetricsText virtual with a no-op default, as SetDrawOutcomeText has. CMainFrame overrides it and sets a new label, which sits between the message and pointer panes and sizes to its text. A test should pin down the exact text for a known pattern and iteration count, the empty text when there is no document, and that a repaint with a frame attached updates the pane.